When a character's blow lands, the hit result is not applied to anyone. The character only adds the damage and restore amounts to its own bookkeeping arrays. The target keeps its health and mana, and the attacker's own restoration never reaches it. The hit result should act on the world. The target character should lose the health and mana damage, a monster target should lose energy, and the attacker should regain what it restores. This has to hold across motions with two hit frames, emotes, dashes, deaths and queued blows, so that combat changes the game state.

Today ApplyHitResult adds DamageHp/Mp/Sp and RestoreHp/Mp/Sp into AppliedDamage and AppliedRestore, increments HitResultsApplied, then clears everything, ResultPending included. The function runs unconditionally. Nothing in it looks at ResultTargetIsCharacter or ResultTargetId, so the target never changes. The tests were written against these recording arrays. I want ApplyHitResult to look up the target through the character world (or the monster) and apply the amounts there. It should do nothing when nothing is pending. Then the recording fields AppliedDamage, AppliedRestore and HitResultsApplied can go away, and combat code moves into its own file.

The two-hit-frame motion is the subtle case. Motion 24 splits the damage: the first frame takes 51 of 101 hp and 4 of 7 mp, leaves DamageHp at 50, and keeps ResultPending at 2. The restoration of 5 hp must wait for the second blow, so the attacker's Hp stays 10 until then. After the second frame the target is at 500−101 hp and 100−7 mp, the attacker is at 15, ResultPending is 0, and ResultKind becomes 2. The test now sets ResultPending to 2 for the split case and back to 1 for the single-frame motion 35. Because "nothing pending" now means nothing is applied, every test that relied on an unconditional apply has to set ResultPending explicitly. The dash test and the emote test need that. The emote test and the combat handler tests also need a real target, created with Other and with Hp set, and the emote test needs the character world installed so the lookup can find the character.

The test should pin down three things. The target's Hp and Mp change by exactly the split amounts at each hit frame. The attacker's restore lands only with the final blow. ResultPending and hitSounds advance as before. Elsewhere, the monster case should show up as reduced Energy, and deaths should check that the dying character's own pending result was cleared.